A slot's state is kept and compared as text. Every check against it is a string comparison, and a misspelt state would compile. The error codes this module returns are also defined locally, alongside other modules' own copies, so the same failure can carry different names, and the numbers may drift apart between modules. I want the state held as a fixed set of values, with the familiar words ("idle", "online", …) still used in logs and the console. I want these read paths to return the project's shared result codes.

Today `SlotState(varNum)` hands back a `const std::string&` into the slot. `ReadDatabase` and `GetSystemDescription` bind it to a local named `state` and compare it with `state::kOffline`, `state::kOnline` and `state::kUpload`, which are `const char*` literals. Each test is therefore a string comparison on every read. Nothing stops a caller from passing a string that is not one of the five states. The local is also named `state`, the same as the namespace it is compared against. That compiles, because qualified lookup skips the variable, but it reads badly. The other modules do the same thing in `InsertDatabase`, `MergeDatabase` and `DisconnectSlot`.

I plan to make the state a small enumeration inside the existing `state` namespace. I will keep the enumerators spelled `kIdle`, `kOnline`, `kOffline`, `kDownload` and `kUpload`, so every `state::kX` reference keeps its spelling and only the variable types change. A plain enum over `std::uint8_t` lets a parallel text table be indexed directly, which gives the words the logs and console need. An `enum class` would force casts at that one spot for no gain here. Interning the strings is another option, but it would leave the typo risk in place. `SlotState` will return the enumerator by value, and a separate accessor will return the text. In this file I will rename the locals to `current` so they no longer collide with the namespace.

The second problem is the error codes. The header for this module defines its own `kNoVersionRow` (129), `kVersionError` (130), `kNoMemory` (132), `kUnknownVersionError` (140), `kNoByteFound` (211), `kTablestrtError` (229), `kGetDataError` (253) and `kSelectError` (-5). `ReadPGCData` uses yet another set, `code::kFormat` and `code::kRowCount`, while `GetPGCRowLength` already returns the shared `NO_BYTE_FOUND_ERROR`. I will drop the local constants, include the shared result-code header, and return `GET_DATA_ERROR`, `TABLESTRT_ERROR`, `NO_VERSION_ROW`, `VERSION_ERROR`, `SELECT_ERROR`, `FORMAT_ERROR` and `ROW_COUNT_ERROR`. `kUnknownVersionError` maps onto `UNKNOWN_DB_ERROR`. I still need to look at the shared header to confirm that each of these carries the same number the local constant had. That matters most for the unknown-version case, since it moves to a differently named, more general code, and for the negative select code. Callers or the web side may compare against these numbers, so any mismatch would change behaviour that is visible to them.

Edge cases follow from the enum. Indexing the text table with an out-of-range value would read past it, so the state must only ever be set through `SetState` with a real enumerator. The slot's `state` and `savedState` fields need to become the enum too. Any place that logs the state, such as the "COMM is in %s state" message in `CollectSlavePairs`, must switch from `.c_str()` on the returned string to the text accessor. `SetState` has to keep logging "Change to <state>" with the same words.

Other places also have to change. The slot header declarations, `SetState`'s parameter type, and every module that binds `SlotState` to a `std::string` need updating, and the compiler will flag the last group. Anything that copies the state into a string for the console, or parses it back from text, probably needs a look as well.

Tests should pin down the following. For each of the five states, `ReadDatabase` returns the slot database only in offline, online and upload. `GetSystemDescription` takes the version path only in offline and upload. The text accessor yields exactly "idle", "online", "offline", "download" and "upload". The read failures still return the same numeric codes they did before, specifically 129, 130, 140, 229, 253 and -5 where those apply.